The till reads the open order's state differently depending on the path. A loaded order whose back-end answer had no status can count as paid on one path, such as rebooking, and as unknown on another. Every path should read the order the same way, so none of them acts on a paid state that was never given.

Right now `LoadedOrderState` returns NotKnown when `TableOrderId()` is not above 0 or there is no row. It returns the cached `fLoadedOrderState` when the order is the one in `fLoadedStateOrderId`, and otherwise reads the row with `OrderStateOf`. `DeskOrderState` only ever reads the row. The row holds numbers, so a status the answer lacked sits there as 0. `RebookIsForSoldOrder` checks the raw `OrderStatus()` for 0 or 1, so that order looks paid. I will put the cache check inside `DeskOrderState` and have `LoadedOrderState` return it for an order above 0, keeping NotKnown for one not made yet. `RebookIsForSoldOrder` then asks whether `DeskOrderState` is Committed.

Once the cache wins over the row, any code that rewrites the row's status must refresh the cache too. `CommitAfterLookUp` does this for a pay-off now, and it has to set `fLoadedStateOrderId` and `fLoadedOrderState` to the found state. I will move its current-order check to an early refusal, so the write only happens for the order still on the till. Other row writers still need a look. The header comments change to match. Tests should pin down that a loaded order without a status is not treated as sold for rebooking, and that the state after the look-up reads as the found one.